When a folder can't be opened, the login UI shows the error text the peer sent back in a message box. Qt guesses the text format, so a message containing markup such as "<b>…</b>" is rendered as formatting rather than shown as sent. That misrepresents what the peer said. Peer-supplied texts should always appear literally, as plain text.

ShowOpenError on QtLoginUi probably builds its QMessageBox with the default automatic text format, so Qt decides from the content whether to treat it as rich text. Anything from the peer that looks like HTML gets interpreted. I want the box to force Qt::PlainText for these texts. I prefer that to escaping the string with toHtmlEscaped, because escaping changes what text() returns and is easy to forget at each call site. Setting the format keeps the stored text identical to what the peer sent. The other message helpers in the same UI that show peer texts probably need the same treatment, which still needs a look.

For the test, ShowOpenError is modal, so I schedule a zero-delay QTimer::singleShot. It finds the active modal widget, casts it to QMessageBox, records textFormat, text and windowTitle, and accepts the box so the call returns. The format variable starts as RichText, so if no box appears the test fails rather than passing silently. The test pins three things: PlainText format, the markup string returned unchanged, and the caption "Openning VaskFolder". The test file also needs QApplication, QMessageBox and QTimer included.